The connection time limit and the live list's refresh interval for another computer are stored settings, but no dialog lets users see or change them. They should be shown and editable in 选项, with out-of-range numbers refused. A changed interval should take effect right away.

Today computer.cpp holds the readers ConnectTimeLimitSeconds and RemoteRefreshSeconds, plus SaveConnectTimeLimit. They fall back to 30 and 10 seconds when nothing is stored or the value is zero. There is no saver for the refresh interval, and no dialog uses any of them. The connect dialog already handles the recent computers. The options dialog, OptionsDlgProc, already owns the srvany location. So these settings fit 选项 better. I declare the four functions beside OptionsDlgProc and move their bodies into editing/options.cpp, with the keys and defaults unchanged. I add SaveRemoteRefreshSeconds, trim computer.cpp and its header comment, and have the main window include editing.h.

The dialog needs two fields, IDC_CONNECT_TIME_LIMIT and IDC_REMOTE_REFRESH. On OK it rejects a bad number with a message such as "“连接等待”须是 1 到 600 之间的整数。" and keeps the dialog open. The interval field probably needs the same kind of check. After 选项 closes, OnOptionsCommand must call ApplyAutoRefresh so the new interval takes hold.

The test should pin down four things. The fields show 30 and 10. A 0 in the time limit brings up that message and nothing is saved. Then 45 and 20 are kept. Exactly two message boxes appear, which probably means OK also shows a second box, and I still need to check what it is. The test also restores the old values afterwards.